Two classes, WireLinkLayer and service_connection, each carry their own copy of the same pooled operator new/delete machinery. That means a lazily created pool that outlives static destruction, keeps a spare block, and is freed by the module's release once nothing is live. Keeping identical copies in sync is error-prone, and the next class that wants the same behaviour would need a third copy. I want one shared definition in the allocator header that any class can use.

Today each class defines a private pool() that double-checks an atomic pointer under a mutex. On the first call it heap-allocates a pool_allocate_fast<T> with keep_spare_block(true). The pool is deliberately never destroyed as a static, so an object deleted during static destruction still finds it. Each class also has a release_pool() that frees the pool only when live() is zero. Both the atomic pointer and the mutex live in function-local statics. The two copies are identical apart from the type, so I'll lift them into a class template in the allocator header, keyed on T. That gives get() and release() a separate pointer and mutex per instantiation. The header then needs <atomic>. It probably already pulls in <mutex> for lock_guard, but that needs a check.

A template is a better fit than a CRTP base or a plain shared pool. Each type must keep its own block size, and the types' layouts shouldn't change. Each class's operator new/delete calls get() on its own instantiation. release_pool() stays as a thin forwarder, so the module's release code doesn't change. The edge cases remain as before. release() with live objects is a no-op. A get() after release() re-creates the pool. A test should cover these: allocate, release while an object is live (the pool survives), delete the object, release again (the pool is freed), then allocate again.